On the ration page, some nutrient and indicator columns use a fixed shipped width that is too narrow for their heading or unit in the grid's font. The text is cut off or broken mid-word, in German and in English. Those columns should grow just enough to show their heading and unit whole, and columns that already fit should keep their width.

Today RationGrids lays out every shown nutrient or indicator column at SelectedWidth, whatever text sits in the heading and unit rows. With the shipped data in either language, some of those texts are wider than that in Tahoma 13, so they get clipped or wrap badly. RationGrids is logic-side code and cannot measure text, because the command line and the logic tests run without widgets. So the grids take a measure function through setCellWidth and fall back to the laid-out widths when none is set. GridCellPainter already knows the margins and the font conversion, so it provides neededWidth: it finds the longest word for word-wrapped cells, widens until the lines fit the row height, then adds the margins and a little slack for printer metrics.

Here the page view only needs to hand the measure over in its constructor. It has to do that before setUp runs, because the grids are built during set-up. The test opens the shipped data in DE and US and clicks so every column shows. It checks that every word of each heading and unit fits the column's room and that the wrapped text fits the row height. It also checks that Calcium, whose labels are short, stays at exactly SelectedWidth, so short labels do not make columns grow.